Today the only way to ask whether a database is logged is isLoggedDatabase, and it prints its own failure line to stdout. Another caller (a preflight check) needs to ask the same question silently. It also needs the same failure wording the sweep prints, so both report identically.

isLoggedDatabase currently opens the database through OpenDatabase, calls NSFDbGetLogInfo, and closes the handle. At each failure it fetches the API's reason and prints " Fail to <step> database <path>, Reason=<text>" before returning -1. The answer and the printing are tangled together, so a caller that wants the answer without output has to duplicate the open/log-info/close sequence and the wording. I will split it. A query returns a small struct holding the logged flag, the failed step's name and the status. A second function builds the failure line without the leading blank and newline. isLoggedDatabase then becomes a thin wrapper that prints " %s\n" and keeps its 1/0/-1 contract. I am not having the query return a preformatted string, because a caller may want the status itself.

There are a few edge cases. If log info fails, the handle is still closed by the owner and that close stays unchecked, as before. If the close fails, logged must stay false. The header now needs <string> and the notesapi header for STATUS. Tests should pin down that the query prints nothing, and that logged and unlogged databases answer correctly. They should also check that a missing path gives the exact open line, both from the describer and from isLoggedDatabase's output. Finally, injected NSFDbGetLogInfo and NSFDbClose failures should be named by their own steps.